Several test files carry their own copies of small helpers (reading a file, writing a file, formatting toasts), and some local helpers have generic names that say little about what they return. As these helpers move into the shared test support code, a local helper with a vague name is easy to mix up with a shared one of similar purpose. In this test file, the local function that joins app titles into one space-separated string should get a name that says so. The assertions must keep checking exactly the same orders and strings as now.

This test file has a helper in its anonymous namespace, `titles`, which takes a list of `App*` and builds a single string from their titles. Every ordering assertion uses it: the insert test compares both the category's apps and the apps the view controller shows against the expected string, and then checks the order after undo against `before` joined with a space. The add, remove and web-app tests compare against literals like "A B", "A C", "A" and "A Mail". So the helper returns one space-joined QString, not a list.

The shared test support is taking on more common helpers: `readAll`, `writeFile`, `toastLines` and the already shared `testsupport::appTitles`, which returns a QStringList of titles. Other test files bring those in with using-declarations. With helpers being shared this way, a bare `titles` is ambiguous. A reader would expect it to match `appTitles` in shape, and it is exactly the kind of short local name that could collide with or shadow a shared helper later. At least one other test file also has its own `titles` helper, taking a path, which makes the plain name more confusing. The other files deal with the same problem by renaming: `ids` becomes `entryIds`, and the icon-aware local `toastLines` becomes `toastLinesWithIcon`, so it no longer clashes with the shared `toastLines`.

I could move this helper into the test support as well. But joining titles into one string is only used here, and the shared `appTitles` already covers the list form. So I'll leave it local and rename it to `joinedTitles`. The body stays as it is, and every call site switches to the new name: the insert test's three comparisons, the add and remove tests, and the three in the web-app test (the check after creation, after undo, and after redo).

No new behaviour is added, so no new test is needed. The existing assertions have to pass unchanged against the same literals. I still need to check that nothing else in this file, or in anything that includes it, refers to `titles` by the old name.